Several Win32 window classes in the platform layer each carry their own hand-written static window procedure. All of them do the same thing: on WM_NCCREATE they pull the object pointer from the create parameters, record the HWND, and stash the pointer in GWLP_USERDATA; on every later message they forward to the object's handle method, falling back to DefWindowProcA. The copies drift in parameter names and style, and each new window repeats the boilerplate. We want one shared routing mechanism that every window class uses, with no change in behaviour.

Form1 here declares a private static window_proc and registers it as lpfnWndProc. On WM_NCCREATE it reads lpCreateParams from the CREATESTRUCTA, sets window_, and stores the pointer in GWLP_USERDATA. Every message after that goes to handle(), and messages arriving before the pointer is stored go to DefWindowProcA. At least two other window classes hold almost the same function. The only real difference is which member receives the HWND: window_ in the Form1 classes, form1_ in SetupWindow.

I'll put a single function template, routed_window_proc<T>, in a shared platform header and have each class take part in it. The one per-class detail, which member gets the HWND, becomes a small private attach(HWND) hook, so the template stays the same for every class. The template has to reach the private attach and handle members. I make that specific instantiation a friend rather than making those members public, so the class interface doesn't widen. I considered a CRTP base class, but that would change each class's inheritance. A template the classes befriend is the smaller step.

The order of operations has to stay the same. attach and the GWLP_USERDATA store must both happen on WM_NCCREATE, before any handling. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, must still reach DefWindowProcA. create() still passes this as lpParam, and it still checks window_ after CreateWindowExA, so attach must have set it by then. Besides this file, the other Form1 and SetupWindow need the same edit. For a test I'd create a window through the shared proc and check that the handle gets stored and that messages reach handle().